The capture command accepts any name for `--video`. A name like `v.txt`, `v.webm`, a bare `v`, `-`, or `out/.mp4` gets through option parsing, and the run then fails late inside ffmpeg or writes something unexpected. Reject these names up front with a message that lists the extensions that work.

The option parser already turns some mistakes into messages that name the offending flag and value. For example, `--fit 'crop'` and `--jobs '0'` are rejected, and `--lossless` without `.mkv` is told to name the video `.mkv`. It does not check the video name against what ffmpeg can write H.264 into. So an extension with no H.264 container, such as `.webm`, passes. So does an unknown extension like `.txt`, a name with no extension, `-`, or a path whose file part is only `.mp4`. I want one check after parsing that looks at the extension of the final path component. It should accept `.mp4`, `.m4v`, `.mov`, `.mkv` or `.avi` for H.264, and still accept `.mkv` when lossless. Otherwise it fails with "--video <name>: name the video …".

I need to take the extension from the file name itself, not from a plain search for the last dot in the whole path. Otherwise `out/.mp4` slips through. `-` also needs to be refused rather than read as stdout. The existing lossless message should probably keep priority for a `.mp4` name given with `--lossless`. In the NamesTheMistake table, one test case pins the full text listing the extensions. The other cases match only the "name the video" prefix, so the wording can change without breaking every test.